Warning texts are the part users actually read, yet no test checks their wording. The existing test only checks that each kind has a name and whether it concerns saving. Two texts also mislead. A quoted value cut at a line break is reported as holding "a space". The joined-text warning quotes up to 24 bytes before the lost line break, which can begin partway through a tag. Every warning should say what a program actually reads and what an XML reader does instead, and tests should pin that wording down for each kind.

Today the warnings test walks every TXMLWarningKind. It checks that WarningKindName gives something other than "unknown" and that WarningConcernsSaveOnly holds only for wkCommentDropped and wkInstructionDropped. The texts themselves are never compared, so a wording slip goes unnoticed. Two such slips exist in the scanner now.

The first is in the value-cut message in TagScan, which always says the value "holds a space". When the value spans lines, the line break has already been turned into a space in the text the scan works on, so the message names the wrong thing. To tell the two apart I need to map that position back. doc_.JoinedAt gives where the joined lines meet, and a DocText::Locator held by TagScan tells me whether the bytes just before and after lie on different lines. The scan moves through the text in order, which probably suits a Locator that walks forward. So the scan gets a where_ member, built from Doc in the constructor, and a small BreaksLine check decides between "a line break" and "a space".

The second slip is in FindJoinedText. It takes as the tail the last 24 bytes before the break, or back to Body, whichever is later. For "<p>Hello\n<b>…" that quote starts with "<p>" and reads like a fragment. I would rather quote either the text's own last bytes or the whole tag that ends there. If the byte before the break is '>', I search back for its '<' and start there. Otherwise I search back for the last '>' and start just after it. In both cases I move the tail only if that mark lies at or after the existing bound, so the 24-byte limit and Body still cap it. That makes the example read "Hello".

For the test I want a table with one document per kind, each wrapped by the Body helper. For each document I find the first warning of the expected kind with std::find_if, which needs <algorithm>. I use ASSERT_NE against end before dereferencing, so a missing warning fails cleanly instead of crashing. Then I compare Text exactly. The cases are chosen to pin the tricky outputs. For port=5432 the expected text reports "43" as read, its first and last bytes taken for quotes. For a value broken across lines it should now say "a line break" and quote the rest. A tab in a tag is probably escaped as \t inside the quoted name. The CDATA section is expected to be read as an element named "![CDATA[http:". The joined text should be quoted as "Hello" and "<b". There should also be the instruction-dropped case.

wkCommentDropped is not in the table. The wording of the cases should match the general rule: what was read, then what an XML reader does. Exact expected strings matter more than breadth here. Any later rewording should have to show up as a deliberate edit to this table.